Several rendering sources and the GL drawing-tool tests have drifted from the project's formatting style. In the GL tools test, `<string>` sits out of order among the standard headers. A number of statements run past the line-length limit, including the `Make` calls for the Fibonacci ruler and flag tools and the wedge's `apex` and `first` point set-ups. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the files brought into line with the formatter's output, with no change to what the code or the tests do.

In the GL tools test file, the standard includes list `<string>` before `<memory>`. The other headers in that group are in alphabetical order, so sorted includes would put `<memory>` first. Several statements also run well past the width the rest of the code keeps to. The `Make(kToolFibRuler, ...)` call in the Fibonacci ruler test is one. So are both `Make(kToolFlag, ...)` calls, in the wedge/flag test and the flag picture test. The two `POINT` initialisers for `apex` and `first`, built from `TimeToX` and `PriceToY` on the wedge's points, are also too long. The code behaves correctly; it just isn't what the formatter would emit.

The same drift shows up in sibling rendering files. It includes the `AddFibonacciRuler` declaration, the `AddFillPolygon` and `AddOutline` calls, and `BoxHandlePoints`. It also includes the `ChartToolScene` lambdas in `ChartRendererGDI`, the pitchfork slope expression and level table, and the day-calculator loop and labels. It makes sense to fix them all together so that a formatter check passes cleanly across the set, rather than fixing one file and leaving the others failing.

I'll apply the formatter's own output rather than wrapping the lines by hand. Hand wrapping tends to pick break points the tool would then move again. The formatter breaks the flag `Make` calls after the `=` because the arguments then fit on one continuation line. It breaks the ruler call after the tool kind. It aligns the `POINT` initialisers' second arguments under their first. `BoxHandlePoints` ends up one element per line, and the pitchfork level table gets column alignment. These shapes look arbitrary but are what the tool produces. Matching them exactly is the point, because any hand variation would reappear as formatter noise later.

I need to be careful that nothing semantic moves. Swapping the two standard headers is harmless, since neither depends on the other's order. Everything else is whitespace and line breaks inside expressions, argument lists and initialiser lists. The conditional in the pitchfork slope keeps its operands. The braced list in the day-calculator loop keeps its three pairs in the same order. The lambdas still capture `this` and return `GetTextExtent`. No identifiers, literals or comments change.

No new test is warranted, because behaviour is unchanged. The existing GL tools tests still need to compile and pass unchanged: the ruler's nine screen points, the wedge's fill and leg pixels, the flag drawing nothing in the line pass, and the flag picture stretch. That confirms the reflow didn't disturb anything. Running the formatter again over these files afterwards should report no differences.